Every control family, including progress bars, spells out its own pair of nearly identical narrow and wide window procedures. They differ only in the family and the unicode flag. That is repetitive, and it invites copy-paste slips such as a wrong family or a swapped flag. I want each family's procedure pair declared once, with the behaviour unchanged.

Right now Qin_ProgressBar_WindowProcA and Qin_ProgressBar_WindowProcW both forward to Control_Procedure with kProgressFamily. The only difference is the last argument, false for A and true for W. The same nine-line shape repeats for Slider, EditBox, ComboBox, Button, Box, Static and StaticBitmap. I'm replacing each pair with one use of a QIN_CONTROL_WINDOW_PROCEDURES macro in the shared control header. The macro pastes Qin_##Name##_WindowProcA and ...W together with the given family.

Exported symbols have to keep their exact names, so the name is built with token pasting. A template can't produce distinct exported function names, so I'm using a macro here. A single function taking a runtime family wouldn't match the WNDPROC signature. The name argument must match what the class registration code and the export definitions expect, for example EditBox and not EditField. I still need to check those references.

A test should confirm that each exported procedure still exists and routes to its own family with the right unicode flag.